The error report's address is always an offset from the start of the program's own image. On Windows that is wrong when the fault lies in another module, such as a DLL. The address should be an offset into whichever loaded image holds it, so a report shows the same address on every run whatever the load address.

The header of the error report says the address is relative to the start of the program's loaded image. FormReport calls a free platform::ImageOffset to get it, which probably assumes a single image. I am moving what the run knows about its process behind a platform::Process object that RunState carries. Each system answers in its own posix or windows folder. On Windows, ImageOffset finds the module that holds the address through its allocation base. I prefer this to adding more free functions with #ifdefs because tests and fuzzers can then supply a memory process and pin the reported offset.

For this header, only the comment needs rewording, to say the offset is into the image that holds the address. It should name Process::ImageOffset and note the two behaviours: the program's own image on Linux, the module's on Windows. The text and error_object headers move from runtime/ to errors/, so the includes follow. The two-line report format and the 1024-byte area stay as they are. Every caller of StartRun must now pass a Process, and Run.process must never be null when a report is formed.